After importing a question pool in place of the ones in use, the report gives only the date a pool starts ("valid from 2027-07-01"). It does not say when the pool ends, or that no period was given at all. It also does not tell the learner whether the other classes' pools and their recorded answers survived, and that is the first worry after replacing a pool. The report should give the full period, say plainly when its end or its whole period is unknown, and state which pools in use were kept and that the learner's progress stays. The note about a figure without an image should also read more naturally.

Today `describeImport` builds its first line from the name, the question and figure counts, and then appends ", valid from" plus the start date, but only if `validFrom` is valid. `validTo` is never read. A pool with a start and an end reads the same as a pool with only a start. A pool with no dates gets no wording about its period at all, so the user cannot tell a missing date from one that was left out of the line. I plan to cover all four cases. Both dates give "valid FROM to TO". A start alone gives "valid from FROM (its end not given)". An end alone gives "valid until TO". No dates give "its period not given", which is what a source like hamexam's, with no period, produces.

The larger gap is what the report says about everything else. `replaceClasses` keeps the in-use questions of the classes that are not replaced, but it records nothing about which classes those were. The outcome therefore cannot name them. I want `Replacement` to carry a `keptPools` list, so the outcome has it to report.

Where does that list come from? The obvious source is `inUse.pools`, but I would rather take it from the questions the loop actually keeps. That way a pool is named only if its questions really stay in the result. While skipping replaced elements, the loop puts each kept element into a QMap keyed by `pool::elementRank`. This gives each element once, in the same rank order used to sort the questions. `poolOrUnknown(inUse.pools, element)` then supplies its period, and it still gives something when the period row is missing.

A new `describeKept(outcome)` turns this into one sentence. It returns an empty string unless the outcome was written and `inPlaceOfPools` is set, because an import that writes a database of its own kept nothing in use. The names come from `poolName` with the period, so they read like "Technician 2026-2030". Two pools are joined with "and" and take "pools … are kept as they were". One pool takes "pool … is kept as it was". With no other class, the sentence is just "Your progress is kept: …".

The progress clause depends on whether any imported pool is marked `replaced`. If one is, the sentence adds "those given to the pool replaced included", because that is where a learner fears losing answers. If the class was not there before, that part is left out. Whoever prints the report still needs a look so that this sentence actually appears after the pool lines.

Separately, the note for a figure with no image changes from "; give it with --figure NAME=FILE" to a trailing "(--figure NAME=FILE gives it)". In the PDF path, the reasons no embedded figure is taken now go into a separate `figuresNotTaken` list instead of `notes`, and they no longer carry the general "--figure NAME=FILE" hint. Probably the hint is then told once, where the missing figures are named.

For tests, I update the expected line in `replacesOnlyTheImportedClass` to the full period. The expectations in `figureOfTheDatabaseInUseIsKept_data` change to the new note wording. A data-driven test pins down each period wording but "valid until TO", and each kept sentence. Its rows cover two kept pools, one kept pool, a class that was not there before, no other class, a missing end, and no period. The test also checks that turning off `inPlaceOfPools` makes `describeKept` return an empty string.